Formatting across the sources and tests does not match one consistent style. Some single-statement loop and if bodies sit on the same line as the condition. Some long initializer lists and argument lists wrap at odd points. Functions and switch cases are squeezed onto one line. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs stay small and reviews stay easy.

The mesh button test file has two spots that break the uniform layout. In HitTestIsStrictlyInsideTheMargins, the braced list of Case values is aligned under the first Case after its own opening brace. A formatter packing to the column limit would instead break after the colon and indent the list on its own lines. In GlowFadesWithinZeroAnd099, two loops put button.Animate() on the same line as the for header. The style being applied elsewhere puts such bodies on their own line. I do the same in the menu code and the saved-files tests. There I also expand one-line switch cases and the one-line Rebuild body.

I only move whitespace and line breaks. I do not touch the Case values, the animation counts or the expected GlowAlpha values such as 0.05f and 0.99f. Adding braces or rewriting the loops would also satisfy a reader, but it goes beyond what the formatter produces. It would also make the reformat harder to verify as behaviour-neutral. Because nothing semantic changes, no new test is needed. The existing tests simply must still pass unchanged.